Several metafile test files each define their own copy of a small helper that builds hand-made EMF records from 32-bit fields on a picture of given pixel size. The copies have already drifted: one has a raw-bytes method and the others do not. Within one file, the same serialize-and-append loop is repeated for pens and polylines. The helper should live in one place so that test code stops repeating itself.

Right now this test file has its own Emf struct. It holds a Metafile, sets width and height in the constructor, and has a rec() that writes an initializer_list of int32 through ByteWriter and calls AppendRecord. extPen and polyline build a std::vector<int32_t> of dynamic length, so they cannot call rec(). Each of them copies the ByteWriter loop inline instead. Another test file has a near-identical Emf that also has raw(). I'll move one Emf into the shared mftest header. It will have rec() overloads for both initializer_list and const std::vector<int32_t>&, with the vector version defined in the helpers source file. That version serializes the fields and forwards to raw(), so there is one place that turns fields into bytes. Overloading rec() on vector is what removes the inline loops here. Giving the vector a separate name would also work, but it would split one concept into two methods.

Here I'll keep a local struct that derives from mftest::Emf and inherits its constructor, because extPen and polyline only matter to this file. They now just call rec(EMR_EXTCREATEPEN, v) and rec(EMR_POLYLINE, v). The other file can simply alias the shared type. The header needs <initializer_list>. One risk is overload ambiguity: a braced list like {1} should still pick the initializer_list overload. The existing tests should produce the same records as before, so they should still pass unchanged.